On Windows the reader runs only in a console or as the windowed program. Nothing lets an agency register it so that the unattended polling daemon starts with the machine, comes back after a failure and runs with no one logged in. When such a daemon runs under the service manager, its log lines on standard error go nowhere anyone looks. I want to register and remove the reader as a Windows service from its own command line, as administrator, optionally under a named account. Running that way, the same daemon should report itself to the Service Control Manager and write its lines to the Event Log and a log file.

Today `runCli` dispatches to parse, hash-code, screenshot, the window, the read-only verbs, and otherwise `runPostingVerb`. That last path takes the single-instance guard, builds the engine and cycle, and runs once, drain, or `runDaemon`. `--headless` already gives the unattended loop, and logging is set up once by `setUpLogging` to stderr. On Windows, something started by the Service Control Manager has to call into it and report its state. If it doesn't, the SCM kills it as unresponsive. Its stderr is also lost. So the gap is in the entry point and in where the logs go. The loop itself needs nothing new.

The platform service header already declares `runAsService`, `installService` and `uninstallService`, and `installService` takes a `ServiceSettings`. `notifyServiceManager` on Windows already maps READY and STOPPING to SCM states. The daemon probably already sends those notifications, the same way it does for systemd. So I only need to wire these into the CLI. I'm not writing a second daemon loop for Windows. The service body will just call `runPostingVerb`, so the guard, the once/drain/daemon choice and the engine stay identical to a console `--headless` run.

For users I'm adding a `service` subcommand with `install` and `uninstall`, and `require_subcommand(1)` so a bare `service` is a usage error. `install` takes `--profile-dir`, an optional `--account` and `--password`. The service's command line is built from `platform::selfPath()` plus `--headless --service --profile-dir`. Both paths are quoted, because Program Files and profile paths have spaces. The profile path is made absolute, since the SCM does not start the service in the installer's working directory. `--service` is a hidden flag, in an empty group, because only the SCM should pass it. Install and uninstall failures come back as `std::runtime_error`, for example without administrator rights. I log those as one line and return `kExitFailed`. After a successful install I print the `sc start` hint.

The service verb is checked before the screenshot/window branch, so it never opens a window. `--service` is checked after the read-only verbs and before the plain posting path, so `check` and `status` keep their behaviour. If someone types `--service` by hand, `runAsService` returns false because no SCM is dispatching. I turn that into a usage error pointing at `--headless`, rather than hanging or silently running. The exit status from the body is carried out through the `status` reference.

For logs I'm adding `addServiceLogSinks` next to `setUpLogging`. It appends `platform::serviceLogSinks()` to the default logger's sinks. On Windows those are the Event Log (source "Varnok Ticket Reader") and a rotating file under ProgramData. On Linux the list is empty, because journald already reads stderr. It's called inside the service body, so only a real service run gets them. The Event Log source has to be registered by install, and its message table has to be in the executable. The platform side probably handles that, but I still need to check the resource.

Tests can't easily drive the SCM. What I can pin down is: `service` alone fails as usage, `--service` outside the SCM returns `kExitUsage`, and the install command line quotes paths and carries `--headless --service`. The platform suite running under Wine also needs the Windows-specific fixes in other tests, such as no fifos and bound SQL paths.